The extra-CA step in the shell frees its certificate list and its GError by hand on each exit path. That is easy to get wrong as the function grows, and it differs from the owned wrappers the shell already uses. Both should be released automatically, however the function returns.

Today accept_extra_certificates gets a GList of certificates and a GError from g_tls_certificate_list_new_from_file. On error it frees the error and returns without touching the list. On success it frees the list with g_list_free_full and g_object_unref after the loop. If GIO ever returned a list together with an error, that list would leak, though it probably returns NULL then. I want both owned from the moment the call returns. ErrorPtr in the owned header already covers the error. There is no alias for a list whose elements each hold an object reference, so I'm adding one next to the others. Its deleter wraps g_list_free_full with g_object_unref, reusing the Releaser pattern. I'm not hand-writing a scope guard here, because the project's wrappers make the ownership visible at the declaration.

Both the list and the error get wrapped before the error check, so the error path still releases the list. A file with no certificates gives a null list: the loop does nothing, and unique_ptr skips the deleter. The loop now iterates from certificates.get(). I still need to check that webkit_web_context_allow_tls_certificate_for_host takes its own reference, so that dropping ours afterwards stays correct. A test should run with an extra CA file that is missing, that is invalid, and that holds several certificates, under a leak checker, and confirm that nothing is left behind and that the modrinth host still accepts the certificates.